TransferEngine has grown into one wide surface. Unit-search state such as the connected port, the search table and the forced port sits beside port handling like closing ports and mapping devices. Callers reach straight into all of it. The aim is to split these concerns so the engine is easier to follow and change. The CLI unit-info and JSON output must keep reporting the same connected port.

In this file, UnitInfoForFile and UnitJson both read session.link.connectedPort.load() directly off the TransferEngine. That field is moving into the search part of the engine, which TransferEngine now exposes through Search(). Port-level operations are going behind Ports(). So each read here becomes session.link.Search().connectedPort.load(). The value is the same atomic load, only reached one step further in. The "port" key in the JSON and IgnUnitInfo::connectedPort keep their meaning and type.

I could keep forwarding accessors on TransferEngine so callers need not change. That would hide the split, though, and leave two ways to reach the same state. Every caller should name the part it uses instead. The window, the monitor recorder hooks, the test fixtures, identify and the benchmarks all need the same update. Any remaining direct uses of connectedPort, searchTable or forcedPort still need a look. Tests should pin down that the JSON "port" and the file info still match the connected port after a unit connects, and read 0 before it does.